The list window maps its shortcut keys (Ctrl+V, Shift+Insert, Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) through its own private table. The application already has a shared reading of command keys. Keeping two readings invites drift. The list window should use the same command-key reading as the rest of the application and keep its button behaviour, so the shortcuts stay consistent everywhere.

Today `FormKeyDown` reads the Ctrl and Shift modifiers and passes `VirtualKeyOf(key->key())` to `ListShortcutOf`. That function returns an `EListShortcut`, which the form maps to the Paste, Copy, Cut, Undo and Redo buttons. The same handler already asks for an `lf::keys::ECommandKey` further down, for the Find box and cell editors, so the key event is effectively read twice by two rules. I am switching the button dispatch to `CommandKeyOfEvent(*key)`: no command means return false, and each `ECommandKey` picks its button. The shared enum also has SelectAll, PrevQuestion and NextQuestion. For those I return false so the main window's own rules handle them. That is why `VirtualKeyOf` now has to report Up and Down as 38 and 40 as well as letters and Insert.

With that, `EListShortcut` and `ListShortcutOf` have no callers, so I am deleting them along with their table test. `kVkInsert` stays, with its comment reworded to mention command keys. Whatever covered the letter and Insert mappings should now live with the shared command-key tests, which still need a look. I also need a check that the list window's buttons still fire, and only while they are enabled.